The Mersenne Twister refill in TwistAndTemper walks the 624-word state twice: once to twist it in place and then again to temper every word into the output buffer. Refills sit on the hot path of random generation, so that second pass costs time and cache traffic. I want a single pass that produces exactly the same output sequence as today, with no change in results.

TwistAndTemper today runs the recurrence in ascending order in three segments, split where k + kShift and k + 1 wrap so no index needs a modulo. Only after all kN words are updated does a separate loop temper each s[i] into out[i]. Tempering depends only on the freshly twisted word at the same index. By the time s[k] is written, nothing later in the pass changes it. Later steps only read it, as s[k + kShift - kN] in the second segment and s[kShift - 1] and s[0] in the last step. So I can temper each word right after it is made: inside both loops, and once more for the final word at kN - 1. That drops the second sweep and keeps the value hot in a register. Keeping the three-way split, instead of folding everything into one loop with a modulo, keeps the loops simple for the wide vector clones.

Because the fused loop now writes two arrays, the compiler has to assume out might alias s. Adding __restrict to both pointers promises they don't overlap. Callers probably already pass separate buffers, but I should confirm that. I'll also update the comment. A test should fix a seed and check that the output matches the known reference sequence across several refills, including index kN - 1 and the wrap at kN - kShift.